Text that people type or paste into fields stored in Windows-1252 is quietly changed when it is saved: any character the code page lacks becomes "?", and the user finds out only after reloading. Names and places are hit hardest: "Łódź", "Erdős", "Timișoara" lose letters. We want a way to turn typed text into exactly what will be stored, so the field can show it up front. Common accented letters should fall back to the nearest letter the code page has. Everything the code page already covers must stay untouched, and an emoji should cost one "?", not two.

Today the code page side can only encode. `fromUnicode` scans the 0x80–0x9F table and returns '?' for anything it cannot place, and `encode` goes character by character, so "ń" becomes '?' and an emoji, being two UTF-16 units, probably becomes two. `encodeExactly` can report that something was lost, but nothing turns text into a representable form that the editor could show before saving. I'll add a `fit` function next to `encode`, declare it in the header, and give it a small helper, `represents`, that is true for ASCII, for 0xA0–0xFF, and for anything `fromUnicode` maps.

The obvious route is to NFD the whole string and drop the combining marks. That is wrong here. Windows-1252 has "Š", "ž", "Œ", "€" and the whole Latin-1 range, and stripping accents from all of them would damage text that is already fine. So I work one character at a time and touch a character only when `represents` fails. First I check a short look-alike table for letters that have no canonical decomposition (Ł ł Đ đ Ħ ħ ı). Then I follow the canonical decomposition to its first character, at most 4 steps, and stop as soon as the code page has it. "ǖ" then becomes "ü", not "u", and "ť" becomes "t". Compatibility decompositions such as "ﬁ" or "²" are not followed, because their first character is no base letter. Whatever is left becomes '?'.

Surrogates need care. A well-formed high/low pair becomes a single '?' and both units are consumed. A lone surrogate gets no special handling and falls through to '?'. A decomposition whose first character is itself a surrogate ends the walk. There is also a fast path: when the scan finds every character representable, the input comes back as is, so the common case skips building the output one character at a time.

The tests should pin down that accents inside the code page survive, that Polish, Hungarian and Romanian names fall back to the expected letters, that Š stays while ť becomes t, and that the nested decomposition lands on ü. They should also cover the look-alike table, Greek turning into one '?' per letter, €/Œ/œ staying, an emoji and a lone surrogate each becoming one '?', and "ﬁ" becoming '?'. A pasted paragraph with CRLF and typographic quotes checks mixed text. Each output must pass `encodeExactly`, since what is shown must be what is stored. Decoding all 256 bytes and fitting the result must give back the same text.